Web views take a plain pointer to their delegate, so nothing ties the delegate's lifetime to the view. The build-ad view can be retired and kept alive after its delegate is freed, and a stray callback would reach freed memory. Both the banner view and the build-ad view should share ownership of their delegates, so a callback can never land on a destroyed object.

Right now setupBuildAdWebView makes the delegate as a unique_ptr and hands the web view a raw pointer from get(). resetBuildAdWebView clears the delegate with nullptr, then calls stopLoading. It also keeps the old view around until the next build ends. Correctness depends on every path clearing the pointer before the delegate is reset. The banner delegate is no better: its constructor registers itself on the owner's web view, and its destructor unregisters only if the view still points at it. I could keep raw pointers and audit each teardown order, but that stays fragile. The platform setDelegate is moving to a smart-pointer argument, so I hold both delegates in shared_ptr members and pass them in directly. The cleared state becomes an empty value.

The banner delegate then no longer touches the web view from its constructor or destructor. Attaching it moves into setUp, right after it is created, and the destructor can go. Teardown still clears the view's delegate first, then drops the member. The early-return branch in resetBuildAdWebView, with no view, still just resets the delegate. The new ZUVViewController include is probably needed because a header that used to pull it in transitively no longer does. That still needs a look. Tests should check two things: a view delivers messages to a delegate it holds, without the caller clearing it afterwards, and a reset build-ad view no longer calls the old delegate.